The journal statistics window counts cards drawn, suits, arcana and reversals, but it never says which cards keep coming up lately more often than chance would explain. That is what a reader most wants to notice. The window should state it plainly near the top, in wording that gives the chance threshold. The list should cover the latest readings and days whatever filter is set. When nothing stands out, it should say so along with the window it looked at. Screen readers should be able to find the text, and it should be selectable.

Today JournalStatistics builds a summary label and a grid of chart views, and showFor fills them from stats_ for the chosen filter. Nothing in it looks for recurrence. The journal side now offers draws(upTo, lastReadings, days), along with a RecurringRule and Recurrence type and a describe helper, probably in recurring.h. So the work here is mostly presentation. I'll add a word-wrapped, mouse-selectable QLabel under the summary. I'll name it through widgets::named as "lblRecurring" with an accessible name, so it matches the label the card window uses.

I'm computing it against QDateTime::currentDateTime() with a default-constructed RecurringRule rather than through filter_. The filter decides which history the charts cover, but "what keeps coming up now" should stay a property of the recent journal. The comment says this. I keep the result in recurring_ behind a recurring() accessor so tests can check the list without parsing HTML. A null journal gives an empty list instead of a crash. Each description goes through toHtmlEscaped because the label text mixes in bold markup. The empty case names rule.lastReadings and rule.days so the reader knows the window that was checked. The non-empty case states the less-than-once-in-a-hundred threshold.

The header needs the new member and the label pointer. A test should seed a journal where one card recurs far beyond chance and check recurring() and the label text. It should also check that an empty journal, or a null one, gives the "none" message, and that changing the filter leaves the recurring list unchanged.